Replacing a file on a host drive (saving settings, writing a list, copying over an existing file) currently rebuilds the file through a temporary, so it can lose the original's owner and mode. If the owner cannot be kept, for example a root-owned file in a folder anyone may write, the step should fail with a permission error and leave the old file untouched. Where a file system refuses unnamed temporaries, a named temporary should take over quietly. No temporaries should ever be left behind. The fault tests need to cover these cases.

The fault tests drive the helper process under injected failures and then check two things: the target kept its old content, and no temporary is left in the folder. Until now they looked for leftovers by the prefix ".qv". Staged temporaries now get names built as ".quorvane-", a possibly shortened form of the target name, a dash, a random base-36 number and ".part". I change the leftover checks here to ".quorvane-". The host file ops tests need the same change in their noTemporaries helper, because ".qv" would no longer match anything and the checks would pass without testing anything.

The "rename on copy" row injected its fault on "rename". Renames now go through renameNoReplaceAt, which calls renameat2 with folder descriptors and falls back to linkat and unlinkat. The final replace of an existing target probably goes through renameat or renameat2 as well, so a fault on plain rename would probably never fire. I list "renameat,renameat2" so the injection reaches whichever call the copy makes. The expected error stays 57, and the old file must still read "old".

Keeping the owner adds a new way to fail. When a non-root user replaces a file owned by someone else, the new data ends up in a file that user owns, and only root could hand it back. The old code swapped it in anyway, and the original owner lost the file. The wanted behaviour is to refuse with ErrPermissionDenied. ownerThatCannotBeKept sets this up: the test folder is chmod 0777, shared.txt is root-owned with mode 0666, and the replace runs through setpriv as uid and gid 65534 with no extra groups. Afterwards the content is still "root's", lstat still shows uid 0, and no ".quorvane-" entry remains, so the failed attempt cleaned up after itself. The test needs both root and setpriv, so it skips unless geteuid() is 0 and setpriv is on the PATH. It also skips when the runner reports cannotSetUp, to keep a wrapper problem from counting as a product failure.

Unnamed files made with O_TMPFILE are preferred because nothing shows up in the folder while they are written. Not every file system supports them, so the named-temporary path must really work and must not be dead code. I considered forcing the fallback from inside the code, but that would test a switch rather than the kernel's refusal. Instead I run the helper under strace, limited with -P to the test root and with trace=openat, and inject EOPNOTSUPP on the Nth openat. This is what a file system without unnamed files returns.

The tricky edge is which openat to hit. For replacing a file and copying over one, the second open of the folder is the one that makes the unnamed file. For a copy to a new name, the name is first looked up in other letter cases, which costs one more open, so that row uses 3. The test then checks the trace in both directions: a line with O_TMPFILE followed on the same line by EOPNOTSUPP, and an open of a quoted ".quorvane-" name. Without both, the test could pass while the injection missed its target. The target must end up with the expected bytes, and the folder must be clean. If strace is missing, the test skips.

Other parts still need a look. The host file ops tests need cases for keeping owner and mode through a link in another folder, and for new copies taking the source's mode while replaced files keep their own. The data rows must stay in step with the open order in the staging code: if that order changes, the numbers 2 and 3 move, and the O_TMPFILE check in the trace is there to catch it.